The help output does not list `--skip`, `--length`, `--section` or `--legend`, so users have no way to find these options from the tool itself. The usage text should describe all four, in the same aligned style as the other flags, and place them just before the `--parser` entry and its list of parsers. The help text tests should pin the new usage exactly: its byte length, its line count, and the column where each description starts. That way the help cannot drift from what the tool accepts.

Today the usage string ends with `--show-palette` and then the `--parser` line, whose last words are "Available parsers:". The help test compares the whole help string verbatim. It also relies on `kUsageSize`, currently 852, to cut the usage part off from the parser list and the author line. On that cut it checks that the usage ends with "Available parsers:\n" and has 17 lines. A third test walks every line from index 6 and checks that the description starts at column 34. Each of these depends on the exact usage text, so adding the four option lines means updating all of them together.

I put the four lines between `--show-palette` and `--parser`, padded so each description starts at column 34 like its neighbours. `--parser` has to stay last because the parser entries hang under its description column. The wording is short: a byte offset for `--skip`, with a note that negative values count from the end; a byte cap for `--length`; a named ELF or PE section for `--section`; and a color explanation after the dump for `--legend`. The usage becomes 21 lines and 1140 bytes. I add a comment to `kUsageSize` saying which lines it now covers, so the next person who edits the usage knows what the number counts.

The test named after 17 lines and 852 bytes gets a name that no longer carries the byte size. The line-count assertions in both tests change to 21. The column test then covers the new lines too, so a misaligned entry is caught there. The check that the cut ends at "Available parsers:" confirms the new size lands exactly on the boundary.